Packing a folder into a MiniFs image happens in one long routine. It streams the file contents, records the table entries and the name checks, writes the header, cuts and commits the image, and handles every write failure through a local closure. That makes it hard to read, change or test piece by piece. I want the same steps split into clear stages. The images, log lines and error reports must stay exactly as they are.

Today `pack` opens with a `writeFailed` lambda. It stores the reason in `lastError`, cancels the `QSaveFile`, emits a debug line with the quoted file name and reason, logs "写入失败!" and returns `WriteFailed`. Everything else follows inline in the same body. I will split it into private members. `writeContents` streams each content after the reserved table space and notes entries through `addEntry`, which also keeps the log lines about names. `commitImage` writes header plus table at the start, truncates to the image size and commits. `writeFailed` becomes a member that takes the output and the reason. The state the one body used to keep now travels in a small `Contents` struct holding the table bytes, count, end offset and stored names. That moves `QSet` and `QByteArray` into the header. I prefer this to keeping lambdas, because each step gets a name and a contract of its own.

One edge case has to survive the split. With nothing packed, the image is the header alone: the table space and any bytes of unreadable files are cut off, and the size is logged as 0. The write-all and non-blocking open helpers are being shared elsewhere, so the calls to the old `MiniFsImage::writeAll` and the hand-rolled `open` already go through `WholeWrite::write` and `RegularFile::open_listed`. Tests should pin down three things: the empty-folder image, identical bytes for a normal build, and the error string plus the cancelled output on a failed write.